In the cleanup wizard's check step, the numbers look inconsistent with the rest of the app. The summary headline at the top changes abruptly when the count changes. Each row's byte size is a plain secondary label. The orange "Permanent" capsule sits among the trailing accessories, away from the title it qualifies. Other cleanup screens are moving to a shared treatment for figures and for the permanent badge. This step should match them. Sizes should read as figures, the headline count should animate when it updates, and "Permanent" should sit beside the plan's title.

Right now WizardCheckStep builds its m_summary headline with PlainLabel::make at the Headline style, so each new total just replaces the text. In rebuild(), every permanent plan's row gets a CapsuleBadge with "Permanent" in orange, added through addAccessory. When plan.bytes is positive, the row also gets a Callout-sized PlainLabel recolored to Secondary and added as a second accessory. That same three-step size-label pattern is repeated across the cleanup view, the review block and the summary rows. Each copy is styled by hand, and none renders as a figure.

I'll make m_summary a FigureText and give it the Headline style through Theme::setTextStyle after construction, with a short comment that a new count rolls its digits up into place. The size accessory becomes FigureLabel::secondary with the Callout style. That is the same helper the other cleanup screens now use, so widths and colors agree instead of each caller repeating setTextColor. For the badge I'll use PageParts::permanentBadge rather than constructing a CapsuleBadge inline, and attach it with addTitleBadge so it sits with the title. That needs the PageParts header.

The cleanup view passes 1 as the badge's vertical padding. Here I pass 0, probably because the wizard rows are tighter, and that difference is worth checking visually. Anything in the class that still treats m_summary as a QLabel needs a look, since its type changes; the header declaration will need updating too. The CapsuleBadge include may now be unused in this file. Whatever sets the summary text should keep working, assuming FigureText exposes a compatible setText. A test should check three things. Permanent plans carry exactly one title badge. Rows with zero or missing bytes get no size accessory. The summary still shows the current selection count after the toggles for All, None and individual rows.